The Qt build of Plumeboard shows Qt's own stock texts in English, such as standard dialog buttons and file dialog labels, even though the app's own strings are Japanese. Users get a mixed-language interface. The standard Qt texts should appear in Japanese too, so the app reads consistently.

Today main builds the QApplication and sets the organization name, version and desktop file name. It then goes straight on to gather the command-line arguments. Nothing loads translations, so any text Qt itself supplies falls back to English. That covers message box buttons and the file dialog. The app's own strings come from the platform message tables, which is probably why only the Qt-provided pieces stand out. I'll put the translation setup in one shared helper in platform/qt that takes the application object, rather than loading translators inline in main. The screenshot tool needs the same setup so its renders match what users see. I call it right after the application metadata is set, before any window or message box is built.

Whether the helper copes with a missing Qt translation file, and which catalogs it loads, still needs a look. The app should simply stay in English rather than fail. For checking, the screenshot tool should render a Yes/No/Cancel question box and an open-file dialog. On those, Japanese button and label texts confirm the translations are in effect. The ribbon shots at several widths can show whether longer or shorter labels still lay out.